The install journal copies each file into its step folder only when that step's turn comes, and each copy is written and flushed alone. Installs with many files are therefore slow. Copies should overlap each other and the steps before them, while every step still gets the same outcome and durability a plain copy gives it.

Today the file interface only offers Copy(from, to), which finishes the whole copy, data on disk, before it returns. The journal calls it one step at a time, so every flush waits for the previous one. Flushes in flight together cost the disk far less. I want the journal to start copies for upcoming declared steps ahead of their turn and collect each one when its step comes. So the interface needs three calls: one that begins a copy, one that waits for a named copy and answers exactly as Copy would (data flushed when it answers true), and one that waits out any copies never collected. I keep this beside Copy rather than making Copy itself asynchronous, because every other caller relies on it being synchronous.

The contract has to pin down some edge cases. A started copy must be finished or abandoned before its target name is used. Abandoned copies leave what they made in the journal folder, which gets cleaned with the folder. The Windows version should redo a copy that failed or never began, since a scanner might briefly hold the source. The journal's destructor must abandon copies before it closes the record and releases its folders. The fake needs a parallel mode in which copies may land before any later operation, in a seeded random order, and a crash drops any copies still under way. Tests should check that the outcome matches plain Copy under every such ordering and under a crash.